A headless replay can end before its readers have what it says it sent. When a paced or stopped run ends, whatever is still queued for a PTY, serial or TCP reader can be lost. The run still reports success, and the echo claims more than any reader got. Also, an as-fast-as-taken replay over TCP alone keeps going after every client has left, sending records into nowhere. Each reader should get everything the run reports sending. When the last TCP client leaves, the run should stop, say how much went undelivered, and exit with a failure.

Today the end of a run only waits on the TCP sockets. CloseTcpConnections drains winsock, and only when waitForDestination is set, which probably means only the as-fast-as-taken mode. A pseudo-terminal or serial reader that is behind at the end gets nothing more. In asFastAsTaken the loop runs while replayActive is 1 and ending() is false. Nothing in ending() notices that the TCP clients are gone, so deliver() keeps failing quietly until the log runs out. status() then says 0 even though the echo, which only lists sentences some destination took, and the clients disagree.

I'll give MainForm one place that waits at the end for every destination while a callback allows it, and let HeadlessRun decide how long. A run paced as fast as taken already trusts waitForDestination, so it keeps deferring to that unless a stop was requested. A paced or stopped run must not hang on a stalled reader, so it waits a bounded time, kLastWaitMs, measured from the first time it is asked. That matters for SIGTERM: the program should still end promptly. The wait runs events in between, so onTheFormsTimer has to stop its watch before finish(). Otherwise the timer could fire again inside the wait and re-enter finish().

For clients leaving, I only act when TCP is the sole destination, because with alsoTo entries other readers are still taking records. I also need two facts together: the last sentence was not taken, and no client is connected now. So MainForm has to remember whether the last deliver() was taken, starting as true so a run with nothing sent yet does not end. It also needs a way to ask whether any client socket is connected. When both hold, clientsGone_ feeds ending() and status(). The message reports the remaining count against known(), or just "the rest of the log" when known() is negative because the length is unknown.

The test should start the real program and compare each reader's bytes with the echo. It should cover a stalled client, a client that leaves (run ends non-zero, partial delivery matches the echo prefix), slow and pausing readers that still get everything, and a SIGTERM that ends within the bounded wait with whole sentences only.